Every benchmark program carries its own copy of the code that starts a QApplication on the offscreen platform. Several of them also carry the same generator of ~600-character comment texts. The copies differ only in the application name and can drift apart. I want one shared definition that every benchmark uses, so that fixing or tuning the setup or the sample text happens in one place.

Today this benchmark defines its own ensureApp. It lazily creates a static QApplication with a fixed argv name, setting QT_QPA_PLATFORM to offscreen only when the variable is empty. It also defines comentario(n), which fills a string to at least 600 characters with words picked by a linear congruential step seeded from n. The depuration, listacom, toolkit, dialogs, visita_ovs, tables and tabform benchmarks repeat the same ensureApp with only the name changed. The depuration and listacom ones also repeat comentario.

I'll put both in a common bench header under vorlap::bench, with the application name as a parameter. The per-file ensureApp stays as a one-line wrapper so call sites keep compiling. comentario comes in through a using-declaration rather than having every caller renamed. The shared version has to keep the exact word table, seed, multiplier and the 600-character threshold. Otherwise the texts change and timings stop being comparable with earlier runs. It also has to keep the environment check, so an explicit platform choice still wins. tabform's comment(n) is a different, per-row generator, and I leave it alone. A check that comentario(n) returns the same strings as before for a few values of n would pin the behaviour down.